Several source and test files have lines that run past the project's column limit or are laid out against the formatter's style, e.g. the case table in the DisplayTemperature truncation test. Reformat them so the formatter passes cleanly and diffs stay readable, without changing any behaviour.

The DisplayTemperature test, TruncatesTowardZeroAndCapsAt99, holds a table of cases. Each case has an input float, a flag and the expected int. Today the rows pack four cases per line, which makes the lines very long. The formatter wants them wrapped to three per line, with the columns aligned. The data itself stays the same. The order of cases stays the same too, from 49.9f through the -inf, -1e30f and -2147483648.0f entries that map to intMin. So the loop over cases tests exactly what it did before.

This is part of a wider formatting pass. There are long raw-string HID paths to move onto their own continuation lines. The OnDeviceInterfaceEvent declaration and its call in the device-notification test need rewrapping. The temperature-report case table needs rewrapping as well. I'll rerun the formatter rather than hand-align anything, so the result is stable. No test expectations change. The suite should simply still pass.